The capture-gain path adds the AGC node's boost from its own separately defined constant, which duplicates the boost the input banks use. I want the AGC boost taken from that one shared value, so the capture and input-bank gains cannot drift apart.

Today `ApplyCaptureGain` reads the capture-volume node value for the channel. When `agcBoost_` is set, it adds `KZ_AGC_BOOST`, which is documented as 18 dB in 1/65536 dB units (0x120000). It then sends the result through `KzRunSubCommand`, using the left or right capture-gain sub-command. The trouble is that this boost is a second name for the input bank's boost. Keeping two constants invites them to diverge.

I'll add `KZ_INPUT_BANK_BOOST` directly, with a short note that it is the AGC node's boost, and delete `KZ_AGC_BOOST` from the header. Before I do, I need to confirm that `KZ_INPUT_BANK_BOOST` really is 0x120000, or the capture gain sent to the device will silently change. I also need to search for any other users of the old name, since the build will fail otherwise. This fits the wider cleanup that replaces raw engine message words with named ones.

A test should pin down the gain passed to the sub-command. With `agcBoost_` set, it should equal the node value plus the bank boost, for both channel 0 and channel 1. With `agcBoost_` clear, it should be the bare node value.